The cloud mask only blanks the red and NIR values. Requests can now name any set of bands, and each band should become NaN wherever the mask marks a pixel cloudy. Otherwise an extra band such as swir16 keeps cloudy values and gives wrong downstream results.

Today CloudMask::apply takes two fixed pointers, red and nir. For each run of n values it builds a marks array from the held slot's flags. It then writes NaN into both arrays wherever marks[j] is nonzero. The scene source is moving from a fixed red/NIR pair to a vector of planes, one per requested band, and its read and prepare already pass a float* const* planes array. So apply has to take the same shape: an array of plane pointers and a plane_count. I keep the mark computation exactly as it is and only change the write-back. After marks is filled, I loop over the planes and, for each one, set values[j] to NaN where marks[j] is set. I do not special-case red and NIR, because apply has no need to know band names.

I update the declaration and its comment to match. The caller in the scene source's prepare probably passes its planes array and planes(); that still needs a look. When the count is zero, nothing is written, and the scene source already refuses a request with an empty band list. A test should run a three-band request with a cloudy pixel and check that every plane, not just red and NIR, is NaN there. It should also check that clear pixels keep their values.